Tile details lookup is slower than it should be. Every tile asks for its catalogue record, and each question rebuilds and re-encodes the catalogue file path before checking it is unchanged. The path only depends on the folder, so repeated questions should skip that work while still noticing catalogue edits.

Right now TCatalogueDetails::Find calls StampOf(CatalogueFileNameIn(Folder)) on every call for the loaded folder. StampOf then runs QFile::encodeName on that QString before calling ::stat. So every tile builds the catalogue path string and converts it to local 8-bit, even when the folder matches FFolder. The stat itself has to stay. It compares mtime, size, inode and device against FStamp, and that comparison is what notices a catalogue rewritten underneath us. The path building and encoding are the wasted part.

I'll make StampOf take a QByteArray. Load will compute the encoded path once, store it in a new FCatalogueFile member next to FFolder, and stamp that. Find then stats FCatalogueFile directly. That is correct only because Load resets it whenever the folder changes. The !FLoaded and Folder != FFolder checks run before StampOf is reached, so a stale or empty FCatalogueFile is never stat'ed for the wrong folder. The header needs QByteArray included. Any other caller of StampOf that passes a QString probably needs a look. A test should check that editing the catalogue still triggers a reload, for example by watching FLoads, and that switching folders still loads the new folder's records.